On the PostgreSQL backend a run can overwrite, from a stale value, a row that another program changed after the run read it. A SQLite transaction would see one consistent state and fail the write so the run retries from a fresh read. Lock waits that time out or deadlock are also treated like a stale read, although they only succeed once the other program lets go, so they should be retried after a pause. An error raised by a store rule (a plpgsql trigger) should get the same plain message as a refused row. The same statement should also stop being prepared again just because different parameters happen to be NULL.

Today IniciaTransacao opens every transaction with a bare BEGIN, so the server runs it at its default level. Each statement sees its own snapshot. A run that reads a price, computes, and writes back can overwrite a change another program committed in between, and nothing complains. SQLite holds one view for the whole transaction, and the rest of the program was written against that. The fix is to open with REPEATABLE READ. Then a write over a row changed since the snapshot fails with a serialization failure (40001), and the existing conflict handling can retry the run from a fresh read. SERIALIZABLE would be stricter than what SQLite gives us here and would fail more often for no gain.

That makes 40001 a normal event, and it shows a problem in TextoErro. Every state that EhBloqueio accepts throws EConflitoAlteracao. That probably covers deadlocks and lock timeouts as well as serialization failures. A serialization failure can be retried at once. A lock wait that ran out cannot, because the other program still holds the lock. So I test 40001 first and keep EConflitoAlteracao for it. The remaining lock states get a new EEsperaEsgotada, which derives from EConflitoAlteracao so that existing catch sites keep working. The caller's retry loop still needs a look so that it pauses before retrying this subclass. I also map P0001, the state a plain RAISE EXCEPTION in a trigger carries, to the same message as constraint violations. To the user a rule of the store refusing a row is the same thing as a constraint refusing it.

The statement cache in TComandoPostgres keys prepared statements on the exact vector of parameter types, with a NULL counted as TipoDesconhecido. The same INSERT with a NULL in a different column therefore prepares a new statement each time. I add Serve: a cached type vector fits if every non-null value's type matches its position, because a NULL fits a parameter of any type. The last-used statement is checked with Serve. Then the exact key is tried, then a linear scan with find_if, and only then is a new statement prepared. The scan is fine because a command has few variants. FUltimoTipos must now take the key of the statement actually chosen, not the current types. Otherwise later checks would compare against a vector that was never prepared. The reverse case stays safe: a cached statement with an unknown type where the current value is non-null fails Serve, so a value never binds to a slot the server inferred differently. All variants come from the same FTexto, so the vectors have the same length as FValores.

For testing, the failure-injection helper needs a server variant. There RAISE(ROLLBACK) is replaced by a plpgsql trigger that counts writes and raises with the disk_full state. On the server the expected message is the disk one, and the case with no refused write runs only on files, since a server's disk cannot be filled from a test.

Further tests should pin down three behaviours. Two connections updating the same row under REPEATABLE READ must give a conflict, not a lost update. A lock timeout must arrive as EEsperaEsgotada. Alternating NULLs must reuse one prepared statement.